Two printing problems show up in the crowded month. First, each band's "con statistica" PDF puts its statistics block on a final page that is not kept portrait. Nothing checks that its type stays as readable as the rankings', and the 1HB PDF is not checked at all. Second, when LibreOffice prints the general workbook, the overall microwave table's pages can open under the band rankings' repeated headings instead of the table's own. The statistics page should be a portrait page in readable type, and the overall table should sit under its own headings, both in the program's PDF and in LibreOffice's print.

Today `IlMeseAffollato` compares each "con statistica" PDF with the plain one for 2HB, 3HB and 4HB only. It checks that the last page holds "Partecipazione per call area" and "Log non pervenuti". It does not look at the page's orientation or at the size of its type. So a statistics block squeezed onto a landscape page at a small scale would still pass. 1HB is skipped entirely, although every band's PDF carries a statistics page. I am adding 1HB to the loop. I am also asserting that the last page is narrower than it is tall, and that `difettiCorpoParole` (probably already in this file) finds nothing below 6.2 points for figures or 5.5 for other words. Those thresholds come from the rankings' own type, which is the readability target.

The printing side is getting a per-area scale with its own orientation, a portrait page for the last block, while the sheet's other pages stay landscape. Checking orientation plus a minimum type size pins the outcome a reader cares about, not the internal zoom. The zoom is already tested at the page-setup level.

The second problem comes from the layout of the general sheet. The overall table used to sit a few columns to the right of the rankings, below them. An office suite repeats row 4 at the top of every page, and row 4 holds the rankings' headings. So in LibreOffice's print, the overall table's pages open with "Kanton" and "Antenna" above rows that belong to another table. The workbook side moves the overall table into S:AC with its own headings in row 4 and its own print area. That way each part's repeated headings are its own. This test should catch a regression in the printed result.

For that I am writing a helper, `overallSottoLeIntestazioniDelleBande`. It walks each page's lines in order. A line containing the word "Kanton" or "Antenna" marks that band headings are above. A line starting with "Pos Call" clears the mark, because that is the overall table's own heading. A station row (by `rigaDiStazione`) with a word that ends in "MW" and matches `regole.call` is an overall row. Each such row found while the mark is set counts as a defect, reported with its page number. The mark resets on every page, since headings repeat per page. Splitting on spaces and matching whole words keeps "Antenna" inside a call or a longer word from tripping it. Requiring the call regex as well as the MW suffix keeps stray text from counting as an overall row.

One edge case matters. If LibreOffice's print dropped the overall table altogether, the helper would report nothing and pass. So before the loop I assert that `trova` finds "TOTAL" somewhere in the LibreOffice pages of the general workbook. I run the helper on both `pagineGenerale` and the LibreOffice pages. The program's own PDF should already open the table under its headings, and checking it guards against the two printers drifting apart.

These checks sit after the `libre.empty()` early return, so they run only when LibreOffice is available. The header comment of the file needs two additions: that the statistics print on a portrait page with the stated minimum type sizes, and that LibreOffice prints the general workbook's overall table under its own headings.